When a controller with auto-reconnect on is killed and comes back under the id the client already holds, the client's timeline should carry on without a break. Every event should name the id the client was given, and every accepted pulse should end exactly once: acknowledged, refused or dropped. That should hold across the return, so a client can account for every pulse from the timeline alone.

Today the queueing paths in Device (AddOne and both AddToList variants) push QUEUED and DROPPED events into the timeline ring under m_ID. For a controller that is killed and returns, that is probably not the id the client holds, which seems to be m_iGivenId. Events from before and after the return could then carry different device ids, or an id the client never saw. I am switching those pushes to m_iGivenId. Other places that push into the ring, such as acknowledgement and refusal on the send side, still need a look so they use the same id. I am not filtering or remapping ids on the read side instead, because the ring should record what the client knows from the start.

The existing presence test is the natural place to pin this down. It already kills the controller, keeps sending while it is gone and brings it back, and it tracks the set of accepted pulses. I turn the timeline on with SetTimeline(id, 4096) right after auto-reconnect is set. At the end I drain it with ReadTimeline in batches of 256, looking only at events for command 0x11. Each must carry the client's id. For each sequence I count the events that are ACKNOWLEDGED, REFUSED or DROPPED. The number of distinct sequences must equal the accepted count, and each must have exactly one end. The ring must be large enough for 200 pulses' events, or overflow would hide lost ends.